The item test fixture and the item sources include project headers by bare name, such as "player.h", "agame_window.h", "iscreen.h", "common.h" and the lua_* headers. The headers now sit in subdirectories (core, framework, lua). The includes need to name those directories, like the items headers already do, so they resolve without a flat include path and a reader can see which layer each dependency comes from. The tests must keep building and passing unchanged. Formatting should also match the project's current clang-format settings.

The test fixture includes "agame_window.h", "iscreen.h" and "player.h" by bare name, while its items headers are already written as "items/...". The item sources do the same with "common.h", "debug.h", "math_2d.h" and the lua_* headers. I want every project header named by its subdirectory: core/player.h, framework/agame_window.h and framework/iscreen.h here. In the other item files that means core/common.h, core/debug.h, core/math_2d.h and lua/lua_call.h, lua_stack_guard.h, lua_state.h, lua_table_readers.h and lua_resource_lookup.h. I could instead keep every subdirectory on the include path, but that hides where a header lives and lets same-named headers collide. Explicit prefixes match the convention the items headers already use.

Once the paths change, the include blocks need re-sorting alphabetically, so core/player.h moves to the top of the group instead of sitting last. Running clang-format over these files also reflows some long calls to a wider column limit. That covers the PushTable string concatenation and the make_shared<Piece> argument list in the fixture, the Piece constructor, call_va, and Piece::InitCommonData in SearchItem::LoadCommonData. These are whitespace-only edits and must not reorder arguments or touch string contents. In particular, the "peace_" key names stay exactly as they are, because SearchItem::LoadCommonData reads those same keys.

Other translation units probably still use the old bare includes, so the rest of the tree and the build's include directories still need a look. There is no new behaviour to test. The check is that the item tests compile and pass as before, though that does not show the fixture's Lua table matches the keys the loader reads, since lua_get_string falls back to a default for a missing key.